The settings load and save calls report failure through an optional error-code out-parameter. A caller can leave it out and silently lose the reason a settings file could not be read or written. Loading and saving should hand back their failure directly in the result, so callers always see it.

Right now the CLI declares a std::error_code, checks the file exists, then calls settings::LoadSettings with &reason. For saving it calls SaveSettings with a pointer and tests the bool. The header gives both reason parameters a nullptr default, so many tests and callers simply drop the error. I'm reshaping the API: LoadSettings returns engine::FileRead<StoredSettings>, which pairs the value with its error. SaveSettings returns a [[nodiscard]] std::error_code. Because of that attribute, a save result can't be quietly thrown away. Both are built on ProfileFile::Load, which already returns FileRead.

In this CLI function the load branch now moves loaded.value into s and copies loaded.error into reason. That keeps the existing ReportFileError path and the earlier existence check. A load that fails still yields default settings plus an error, as before. The save becomes an if-with-initializer on the returned code. Form_Load/Form_Unload and the tests need the same adjustment. Tests should pin down that a failed save leaves the file untouched and that an unreadable file's error surfaces.